The Lumory plug-in does not manage article editor windows itself. When a requested article arrives for editing, the plug-in only emits a signal, and the outside code takes it from there. As a result, opening the same article twice can create duplicate editors. There is also no way to start a new blank article as a draft. Worse, the application can exit while an editor still holds unsaved text. The plug-in should track its open editors, bring an existing editor forward instead of creating a duplicate, create new articles as drafts, and refuse to exit while any editor is open.

Right now, when an article arrives and its id is in m_pendingOpen, OnMessage emits openArticle. Nothing in the plug-in knows which editors exist afterwards. It cannot tell that an editor for that id is already open, and it cannot refuse a close while text is unsaved. I'll replace the signal with a plug-in-owned list of open frames. The frames are built through a factory the host sets. The plug-in only needs a window and an article id from each one, so a small interface keeps the real widget out of this file, and a fake frame can be used in tests.

OpenArticleFrame looks for a frame whose ArticleId equals the article's id exactly, with no case folding, and raises and activates it. An empty id means an unsaved new article, so that case skips the search and always gets its own frame. If there is no factory, or the factory returns null, the user gets an error prompt and nothing is recorded. NewArticle fills in the title from string 14017, sets the status to "Draft", and sets both dates to the current time. FrameClosed drops the frame from the list. CanExit returns false while any frame is open, raises the first frame, and shows string 14012 as an information prompt.

The header needs the interface, the factory setter, and the list. The openArticle signal goes away, along with any connections to it elsewhere, which still need a look. The strings table needs 14012 and 14017. The test should cover three things. First, two new articles give two frames. Second, opening "A1" twice gives one frame, while "a1" gives another. Third, MSG_QUERY_CLOSE is refused with the prompt text until every frame is closed, and is allowed again after that.